The digital-signature settings (which PKCS#11 module drives the card reader, which time-stamp server to ask, and whether to sign as PAdES or as a .p7m envelope) need a proper per-user home. They should live in the user's own configuration folder, not in the program folder that several people share. With no file present, signing should fall back to the OpenSC module, PAdES and no time-stamp, and just reading the settings should not create anything. A time-stamp address that is hand-edited into something other than a plain http or https address with a host must be ignored, so the signature goes out without a time-stamp instead.

The signing tests cover PIN failure messages, a missing module and a SoftHSM token, but nothing covers where the signing choices are kept or what happens when they are missing or wrong. I want one settings object with a module path, a time-stamp address and a format, plus a static `load` that fills it and a `save` that writes it. I'll call it `SignatureSettings` and give it a `path()` so both the code and the tests agree on one location.

The location matters most. The program folder is shared, and a reader module or a time-stamp server belongs to one person's machine, so the file goes under the user's configuration directory in a `Cantilog` subfolder, named `FirmaDigitale.ini`. Going through the standard config location means `XDG_CONFIG_HOME` decides the folder. That lets a test point it at a temporary directory and restore the old value when it finishes. A small helper that sets the variable in its constructor and puts it back in its destructor keeps each test apart from the real user and from the other tests. To show nothing leaks into the shared folder, the round-trip test also creates a `TestFolder` and checks that it stays empty after saving.

Defaults come next. With no file, `load` has to report success and give back the OpenSC module (`defaultModule()`, ending in `/opensc-pkcs11.so`), an empty time-stamp address and PAdES. `load` has to reset every field instead of merging into what the caller passed. The test seeds `timeStampUrl` before loading and expects it to come back empty, which catches a loader that only overwrites keys it finds. Reading must not create the file, because otherwise just opening the signing dialog would leave a stray file behind. An empty module entry in the file also counts as "use the default".

The time-stamp address needs its own check, `validTimeStampUrl`, because people can and will edit the ini by hand. I accept an empty string, since that means no time-stamp. I also accept http and https addresses with a host, ports included. I reject a bare host with no scheme, `file:` addresses, a scheme with no host, and anything with a blank inside it. When the stored address fails this check, the loader drops it. It does not refuse to load and it does not keep the address. Signing without a time-stamp is the outcome the user can recover from, while sending a request somewhere unexpected is not. The hand-written test file checks this, and in the same file an unrecognised format value falls back to PAdES.

The save/load round trip runs over two rows: a SoftHSM module with PAdES and no time-stamp, and a vendor module with CAdES and an https time-stamp. Each row checks the exact path under the fake config home, that the file exists, and that module, address and format all come back unchanged. The validator gets a table-driven test of its own so each rule is pinned separately from file handling.

Outside this test file, the header and implementation for the settings need to be written and linked into the test target, along with the group and key names the loader reads. Whatever signing code currently picks a module or time-stamp server should probably read from these settings, and that still needs a look.